The store tool can write a small known store, check it, and make fuzz seeds, but it cannot make a store with a large library. So nobody can see how the program behaves with thousands of entries. Under Wine, selection and refresh in the list look slow on a full library, and that cannot be reproduced or timed without hand-building the data. I want a command that fills a fresh store in a given directory with a chosen number of realistic entries in both libraries, behind a known account that does not sign in on its own, so end-to-end runs can open it.

Today the tool has three commands. `write` lays down a fixed data.edb and dataex.edb that `check` then verifies. `seeds` produces inputs for the store-reader fuzzer. `main` sets the run directory and creates it for `write` and `seeds`, then dispatches on the command and argument count, and falls back to `usage` with exit 2. Nothing here scales. The fixed content of `write` has to stay as it is, because `check` depends on it, so I won't add a size knob there. A separate `big <dir> <entries>` command keeps the round trip intact and gives benchmarks their own input.

The new `big` first removes any existing data and dataex files in the run directory, so the result never mixes with an older store. It then creates both stores the same way a fresh install would, through `createDataStore` and `createDataExStoreWithHeader`. One small helper opens a store, optionally appends a header row, adds `entries` blank records and writes each field through `RecordStore::write` with `fieldName(k + 1)`, then closes. The data file gets a header row with "bench"/"bench" and the Chinese column titles, plus six fields per entry. The dataex file gets five fields and no header. Each cell is generated by `bigCell` to be around 20 bytes. Column 0 starts with a GBK Chinese prefix so text conversion is exercised the way a real library would exercise it. The other digits come from the entry and column numbers, so every cell is distinct and reproducible. I accumulate `done` with each write ordered before `&& done`, so a failure doesn't skip the remaining calls in that entry. The loop stops at the next check, and `close` always runs once the store is open.

Several smaller pieces go with it. `main` has to create the directory for `big` as well, and it only dispatches `big` when there are exactly four arguments. The usage text needs to list the new form, and the header comment needs to describe it. I parse the count with `atoi`. A non-numeric or negative value just yields a store with no entries rather than an error, which seems acceptable for a developer tool, though it is worth remembering. Any failure prints "big failed" and exits 1, matching the existing exit-code convention.

The point of all this is the slow list under Wine. Clearing selection or focus state with item -1 probably walks every row, so the backend should clear only the rows that actually carry the state. The e2e helpers also need `windowsPath` exposed so a test can point the program at the generated directory. A test should build a store with a sizeable entry count, start the program against it, sign in as bench/bench, and confirm that the list shows that many rows and that selection and refresh finish within the harness timeout.